The HTTPS client's error messages are in English. The rest of the tool speaks Portuguese, so users get mixed-language failures. The client's errors should be translated into clear Portuguese, including the refused plain-http redirect and the too-many-redirects case, so users understand why a send failed.

Today a redirect to a non-https target makes followRedirect throw "redirect to an address that is not https:// refused: " plus the target. Going past kMaxRedirects throws "Maximum (5) redirects followed". Other failures, such as libcurl setup, header building, URL parsing in the WinHTTP path and requiring TLS 1.2, are also English. I am rewriting each HttpError text in Portuguese. The redirect refusal becomes "redirecionamento para <target> recusado: só endereços https:// são aceitos". The limit case becomes "mais de 5 redirecionamentos seguidos: envio abandonado". The curl_easy_strerror text stays as a parenthetical detail. The WinHTTP error code stays in its message.

The tests have to move with the messages. The old check for a refused plain redirect, HasSubstr("http"), is too loose: "http" appears in the plain target URL that the message embeds. So I assert the exact one-line text with the plain URL embedded. For the loop case I match "mais de 5 redirecionamentos" and keep the six-request count. The WinHTTP test probably needs "só endereços https://" instead of "not https://".